The tunnel event stream frames Server-Sent Events and times its own keep-alive comments, so it duplicates what a general SSE response helper is meant to handle. I'd like the tunnel events endpoint to go through the shared SSE handling, with the tunnel code producing only each event's JSON. The wire output must stay the same: one data line per event, keep-alives, and lagged events skipped.

Today `TunnelEventStream` races `receiver_.async_recv` against a steady timer using awaitable operators. When the timer wins it returns `kSseKeepAlive`. When an event arrives it returns `tunnel_event_sse`, which is "data: " plus the JSON plus a blank line. The handler for `get_tunnel_events` also builds its own content-type and cache-control headers. All of that is generic SSE plumbing. I'm replacing it with `http::SseBody` and `http::sse_response` from `http/sse.hpp`. That means `tunnel_event_sse` and `kSseKeepAlive` go away, and the tunnel layer only supplies a callable that yields the next event's JSON, or nullopt. The receiver sits behind a shared_ptr so the lambda can be called repeatedly. When async_recv reports an error, that probably means the keep-alive timer cancelled it and nothing was consumed, so I return nullopt. Lagged results are skipped, and a closed channel also ends with nullopt. I still need to confirm how `SseBody` tells a cancellation nullopt apart from end of stream.

The test for the SSE framing no longer has a function to call, so it becomes a `tunnel_event_json` test. It should pin down the exact escaping of newlines, carriage returns, tabs, quotes, backslashes, control bytes and passthrough UTF-8. It should also check that the JSON contains no raw CR or LF, because the guarantee of one data line now depends only on that. The keep-alive check belongs with the SSE tests.